The colour page in the settings dialog only lists each slot with its description and a sample of its colour. The user cannot change a colour or go back to the defaults. Users want to pick colours there and reset them. Any edit should reach the program only when OK is pressed, and Cancel should leave the program's colours as they were.

Today ColorItems reads RF_Colors() directly. It fills the list with each slot's description and a sample built from the stored TColor. Nothing on the page writes the table, so the page is read-only. If I let the page write straight into RF_Colors(), a cancelled dialog would still change the program's colours. So I keep a static working copy of the table. ColorsBeginEdit fills it from RF_Colors() when the pages are initialised. SetWorkingColor changes one slot in the copy. ColorsDefaults runs SetDefaultColors on the copy. ColorsAccept copies it back, and BitBtnOKClick calls it. ColorItems then reads from the working copy so the list shows pending edits.

SetWorkingColor ignores an out-of-range slot and an invalid QColor, which covers a cancelled colour dialog. It packs the colour as red | green<<8 | blue<<16 to match the TColor layout. The dialog needs a double-click handler that opens QColorDialog, and a defaults button that asks first. A test should check that a changed slot followed by reject leaves only CVNSettings keys changed. After OK, the colour should be written.